Opening a path DAT file overwrites its icons with ones composed from the sprites, so icons drawn by hand are lost without warning. A file should open exactly as it is read. Hand-drawn icons should be kept and marked as such in the preview, and replaced only when the user chooses "Rebuild Icons". That replacement should be one undoable step, and the action should be unavailable once the icons already follow the sprites. Several related edges also need fixing: a file whose checksum does not match should open with a single warning, and New and Load should both start with brightness at zero. A freshly loaded file, including one loaded after an unsaved New, should never show as modified.

Today every load runs the icon composer over the object before it becomes the document. The file test makes this visible: it reads the file, calls composePreviewIcons on the expected object, and only then compares it with d.m_object. Any icons the author drew are replaced by what the sprites compose, so loading and saving an unchanged file can change its bytes. The edit-command test relies on the same rule, since it composes icons into every expected result after each edit.

The fix is to treat icons as either generated or hand-drawn. A load keeps whatever the file holds. If those icons differ from what the sprites would compose, the preview's tooltip says "icons: hand-drawn, kept". Edits then recompose icons only when they already follow the sprites, which is what the test helper followIcons should express in place of the unconditional compose. I also considered recomposing silently on every sprite edit, but that would destroy hand-drawn work just as the load does now, only later. An explicit "Rebuild Icons" action is the only path from hand-drawn to generated. It goes through the document's change mechanism, so it becomes a single history entry with that undo text. Undoing it must restore the loaded bytes exactly. After a rebuild the tooltip is empty and the action is disabled, because there is nothing left to rebuild. New is different: it assembles its object from sprites, so its icons are composed from the start and iconsNote() is empty.

Several edges come up around loading. A file whose checksum fails should not be refused. It opens as it is, and the user gets exactly one message naming the file and saying it may be damaged. The document state also needs care. Opening after an unsaved New leaves the history empty, so if the modified flag is derived from history alone, New's unsaved mark probably survives the open. That mark has to be cleared explicitly. Brightness counters are also document state and must be reset to zero by both startNew and open, even after a brightness step has moved them.

Beyond the document, the menu needs the new action, with its enabled state refreshed whenever the icons or the object change. The preview needs to show the note as its tooltip. The loader needs to report a checksum mismatch as a distinct outcome rather than a failure. These pieces live outside this file, and their current shape still needs a look.

The tests should pin down the following. A blank-icon file loads unchanged and shows the hand-drawn note. "Rebuild Icons" produces the composed object as one undo step named "Rebuild Icons", clears the note, and disables itself, and undoing it restores the saved bytes. Edits keep icons following the sprites only where they already did. The damaged file yields exactly one message with the stated text and still becomes the open document. New's icons note is empty. Both New and open reset brightness, and open is never modified, including straight after New.